The banner classes still carry inconsistent names: some use a "vor" prefix, some are all lowercase, and some names describe the wrong role (a window called a controller, a preview called an image view). The rest of the code uses plain PascalCase names such as SegmentedToolBar. The classes and their headers should get clear, consistent names so the banner code reads like the rest of the project. Nothing the user sees should change.

This file holds the banner actions. It includes the color window and image view headers, keeps a QPointer to the shared preview, hands that preview out through bannerPreview(), and swaps it in through bindBannerPreview(). changeBannerColor() builds a bannercolorwindow on the stack and runs it modally. None of this logic is wrong. Only the names are wrong: vorBannerImageView, bannercolorwindow, bannercolor, vorBannerView and vorBannerWindowController stand out against the project's other PascalCase classes. So I rename each class to say what it is, rename its header to match, and leave every body alone. That means the preview, color window, color picker, view and window. I rename rather than add aliases or typedefs because aliases would leave two names for one class.

Everything has to move at once. That covers the forward declaration and the two prototypes in the actions header, the includes and type uses in this file, the moved view source, and both test files. The tests use findChild and qobject_cast, so the build's source and header lists probably need the new file names for moc to run, and that still needs a look. I deliberately keep setObjectName("vorBannerView") in the view, because something may look the widget up by that string. The existing tests should pin this down with no new assertions: they should compile against the new types, still find the picker inside the modal window, and still see bannerPreview() equal to the last window's paintView.